The rover grid is slow to fill when a base has thousands of rovers. It formats every cell of every row up front and measures every row to size the columns. Filling should stay quick for large jobs, and the displayed values, including the depth-sounder columns, should stay the same.

Right now FillRows calls the static PointRowCells for each live rover. That builds a full vector of QVariants for columns 0 to 19 and also writes m_strMeasureType. For a depth-sounder job it then overwrites the height and fills in the transducer, bottom and depth cells, and every row is added with AddRow. The cost grows with rows times columns before anything is shown, and FitColumnsToContents measures every row on top of that. My plan is to keep only the rover pointer, id and icon in each CGridModel::Row, add them all at once with AddRows, and give the model a cell source that calls a member RoverCell when a cell is actually shown.

The depth choice depends on the job, so I remember it in m_bDepthFill for the last fill. The row number comes from the row index plus one, and deleted rovers are skipped, so numbering stays continuous. The measure type is still set during the fill. Limiting the header's resize precision to 100 keeps column sizing cheap. PointRowCells goes away, so any other callers probably need a look. A test should check that each cell value, including the depth columns, matches the old output.